The two Linux line back-ends, the tty one and the network one, each carry their own copy of the same watcher: an epoll set over the device and an eventfd, flags for transmit-empty and for a lost device, and a loop that turns epoll results into Event, Woken or Failed. The copies already differ in small ways, and every fix has to be made twice. I want one shared watcher used by both lines. Nothing the watcher thread sees should change, except that a network connection's close by the server still ends it, as a hang-up ends a tty.

Today both lines open an epoll instance and a non-blocking eventfd. They register the device edge-triggered for EPOLLIN, so new bytes end a wait but unread ones do not, and they register the eventfd for wake-ups. `collectEvents` drains the eventfd and checks an atomic `txEmpty_`: if it is set, the wake counts as an Event, otherwise as Woken. EPOLLIN is an Event. A hang-up or error sets `lost_`, removes the device from the set, and reports Failed only once any Event from the same round has been reported. `waitEvent` loops on an infinite timeout and treats EINTR as a reason to wait again. `takeEvents` polls with a zero timeout. `signalEvent` and `wake` write to the eventfd. All of this appears almost word for word in both classes.

The only real difference is the socket. NetLine also asks for EPOLLRDHUP and counts it as a loss, because the server half-closing its side is the end of the connection. PosixLine relies on EPOLLHUP and EPOLLERR. I will therefore give the shared watcher a start call that takes the device fd and a mask of extra events, which both counts as loss and is added to the registration. NetLine passes EPOLLRDHUP and PosixLine passes 0. I considered a virtual hook for classifying events, but it would be more structure than a single bitmask needs. Keeping one line's loop and having the other call into it would tie the two back-ends to each other, so I rejected that too.

With the watcher in place, each line keeps a `watch_` member. `waitEvent`, `takeEvents` and `wake` become one-line forwards. `write` calls `transmitEmpty()` when bytes are left in flight, in place of `signalEvent`. NetLine's refusal to write to a lost connection asks `watch_.lost()`. `closeDevice` calls `stop()`, which closes both internal fds. In NetLine I call `stop()` before closing the socket so the epoll set never holds a closed fd. In PosixLine the order stays as it is, and since closing the set discards its registrations anyway, that should be harmless. The headers lose their epoll and eventfd fields, the two atomics and the private helpers, and include the new header. `<sys/eventfd.h>` and `<sys/epoll.h>` leave the tty file. The network file still needs `<sys/epoll.h>` for the EPOLLRDHUP constant.

The opens used to clear `txEmpty_` and `lost_` themselves. `start` now has to reset both, or a line reopened after an unplug would fail at once. On the failure path, where either fd cannot be created, errno has to be left intact. PosixLine reads it right after `start` returns, and NetLine passes it to `fail`. `stop()` must be safe to call repeatedly and on a watcher that never started, because `closeDevice` runs on error paths too. `wait()` on a stopped or lost watcher returns Failed, as the old guard did.

Thread rules stay the same. `wake` and `transmitEmpty` come from the main thread while `wait` blocks on the watcher thread, so the flags stay atomic inside the watcher. The old "one read takes the whole count" behaviour of the eventfd also has to be kept.

Tests should pin down the following. A wake with no transmit-empty gives Woken. A transmit-empty gives Event. Arriving bytes give Event once, and leaving them unread does not keep waking the watcher. A closed pseudo-terminal master, or a server shutting down its write side, gives Event for any bytes that came with it and then Failed on every later wait. After close and reopen, the line waits normally again. `write` on a network line that the watcher has marked lost returns -1.